The help for some number options leaves things out. --repeat does not say that it defaults to 1. The relay's --port, --rate and --http-port do not state their allowed ranges. A user should not have to trigger an error to learn a limit or guess a default. Every number option's help should state its range and any default it has.

Today helpText appends the range only when rangeShown is true. The relay's port, rate and HTTP-port options turn it off with rangeUnstated(), so their limits appear only in the "out of range" error. kRepeatOption uses defaultsQuietly(1), which sets DefaultShown::None, so its default of 1 is never printed. Both switches exist only to hide facts from the user. Rather than flip them per option, I'll delete them both: drop the rangeShown field and the two builder methods, have helpText always add ", " plus rangeText, and move those options to plain defaults().

With that, None applies only to options that truly have no default, like --seed. Its comment should use the seed wording as the example instead of the repeat one. The help test needs updating. --r with defaults(1) should read "times, 1 to 100000 (default 1)". --port should read "port, 0 to 65535 (default 24681)". The parse-error strings stay as they are.